In the test GDS builder, SrefElement and ArefElement each carry their own copy of the code that writes the structure name and the optional STRANS, MAG and ANGLE records. A fix to one can easily miss the other. I want that placement logic written once and shared by both, with the bytes each helper emits left exactly as they are now.

Right now SrefElement starts with Sref().SName(name). It then writes STRANS whenever strans is non-zero, the angle is non-zero or the magnification is not 1.0. It writes MAG only when mag is not 1.0 and ANGLE only when the angle is non-zero, and finishes with XY and EndEl. ArefElement repeats those same lines after Aref() and differs only in writing ColRow before its three-point XY. I plan to move the shared part into one member that writes SNAME and the conditional transform records and returns *this, so each element helper becomes a single chain. It should be private in the header with a short comment, because it is only a fragment of an element and callers should keep using the full helpers. The record order of SNAME, STRANS, MAG, ANGLE has to stay exactly as it is, since the reader probably expects it and the existing tests are built on it.

I am not adding a template or a flag to pick SREF or AREF. Those two differ in both the opening record and the tail, so the caller keeps its own opening call, ColRow and XY. The edge case to keep is a non-zero strans with angle 0 and mag 1.0, which must still produce STRANS and nothing else. A plain identity placement must produce no transform records at all. The existing reader tests, including the new large-structure test that places SREFs at default settings, should produce the same bytes as before.